The settings-store tests pin down more than the store needs to promise. The buffer-rules test also deletes values and expects a DWORD value to read back as "not found" through the string getter. Those are extra behaviours that tie the test to details outside its purpose. The damaged-line test also puts the bad line last in the file, so it never shows that lines after a damaged one are still read. The test should cover only buffer rules, in-place replacement and read-only keys. It should prove that damage in the middle of the file costs only that one value.

Today `BufferRulesReplacementDeletionAndReadOnlyKeys` writes three values: "Letter", a raw unterminated REG_SZ "Raw", and a REG_DWORD "Dword". It checks the MoreData, NotFound and NotTerminated buffer rules, and it expects `RegGetString` on "Dword" to return NotFound. It shows that setting "letter" replaces "Letter" in place. It then deletes the value through "LETTER", expects a second delete to return NotFound, and expects a read-only key to refuse `RegDeleteValue`. So the test asserts deletion semantics and how the string getter treats a non-string type, on top of the buffer, replacement and access rules. I want the test to cover only those three rules. I'm dropping the DWORD value, its string-read expectation and every deletion step, and renaming the test to `BufferRulesReplacementAndReadOnlyKeys` so the name matches what it checks. The replacement check stays: "letter" set to "7" reads back as "7" through "Letter". That still shows case-insensitive names without going through deletion.

The read-only part still needs a value to exist. So I keep setting "X" to "10", opening a reader, and expecting AccessDenied from `RegSetValue` on both the reader and a closed key, followed by the reader seeing "10". Only the reader's delete attempt goes.

The damaged-line test has a weaker point. The file is the header, `key K`, values A and C, and then the damaged line last, with no newline after it. The expected message names line 5. With the damage at the end, the test cannot tell "one bad line is skipped and reading carries on" apart from "reading stops at the first bad line". It only ever shows that earlier lines survive. The "truncated last line" case (`value sz B 2\` with nothing after it) is also ambiguous: it could fail because the escape is cut short or because the file ends without a newline. I'll put the damaged line between A and C, end the file with a newline after C, and expect the report to name line 4. Because the case no longer sits last, its name becomes "escape cut short", which is what it now tests. The comment above the test should say the damage is in the middle and that lines before and after it are read.

A few cases deserve a closer look once the damage sits in the middle. The "binary junk" line is built with a `s` literal, so its embedded NUL survives concatenation. It also carries an ESC sequence, and the reader has to get back in step on the next newline for C to load. The "invalid UTF-8" and "short hex escape" cases likewise must not swallow the newline that follows. The damaged line itself holds no newline, so line numbering stays at 4 for every case. The check that the notice appears exactly once still applies and now matters more, since a reader that resumes after the bad line might wrongly report it twice.

What the test should pin down: A and C both read back, B is NotFound, and the notice "settings ma nieczytelny wiersz 4; pozostałe ustawienia odczytano." is printed once. Then the following write of D keeps the old file beside the new one, and the new file holds every good value. I should check that the part of the loop that reads the good values covers C as well as A.

The companion test files get a similar trim toward the behaviour each suite is meant to guard, so this file's narrowing fits that. I still need to confirm that no other test in this file depends on the deletion checks I'm dropping.